The shared test helper that runs an import source into a table forces every detected column into a 200-character wide-string field. Because of this, tests cannot check how typed values come through, such as the XML source's packet dates, times and floating-point fields. They also cannot see the captions columns are read by. Tests need to choose a field type per column and to inspect the captions.

Today RunIntoTable, when the source reports its columns, clears the table's fields and adds one ftWideString field of size 200 for each column. It records only columns[c].FieldName into the result. A column whose real type is a date, a time or a float therefore arrives as text, so a test cannot confirm that typed reading works. The XML source now keeps the packet's floating-point, date and time field types and reads packet moments, so tests need typed fields. A column's Caption is also available, but the result never keeps it.

I'm adding an optional std::function parameter that maps a TSMIColumn to a TFieldType. It defaults to null, so existing callers are unchanged and still get a wide string of 200. When a type is given, the size passed is 200 only for ftWideString and 0 otherwise, because non-string fields carry no length. That choice needs checking against how AddField treats a size of 0. A per-column callback is better than a single type for the whole table because a packet mixes types. I also record each Caption in a new Captions vector alongside Columns. This needs the functional header. Tests should pin down that a date column typed through the callback yields the expected value, and that the captions match the packet's field list.